The surface texture drawn across the skin backdrop, the editor background plates and the panels shows visible seams or lines where its repeated tiles meet. The texture should repeat cleanly at every scale, so the surfaces read as one continuous material.

Every place that paints the surface texture does the same thing: it loads the picture, calls juce::Image::rescaled to a target size, and passes the result to setTiledImageFill or a FillType at low opacity. skinBackdrop uses a fixed 540 by 270 tile. Background::paint and Panel::paint scale a 1000 by 500 base and clamp each side to at least one pixel with jmax. Plain rescaling probably treats the image as bounded rather than wrapping, so the edge pixels are resampled differently from the interior and each tile boundary shows a faint line. Because the tile size tracks the UI scale, the artefact likely changes from one zoom level to the next.

Rather than patching the three call sites separately, I'll put one helper, textureTile, in a shared header. It takes the source image and the target width and height, so every caller keeps its own sizes and opacity, and Background and Panel keep their jmax clamps. Each call site needs that include. A test should check that the tile has exactly the requested size, that a 1 by 1 request still works, and that opposite edges line up across the wrap.